The catalogue fault tests do not run against the PostgreSQL server. The case where the new catalogue row is refused sets itself up with an SQLite-only trigger statement, so on the server it breaks in setup instead of testing anything. I want the refusal case to be expressed in a way that works on both engines, so that the test checks the same outcome everywhere. A refused insert into 名称表 should still leave the catalogue and the counter unchanged.

Today catalogueFaults_data passes every case as one raw SQL setup statement, and catalogueFaults runs it with v.fx.db().execute. Most of these statements are plain SQL that either engine accepts: deleting or updating the 编号 counter, or inserting a bad row into 名称表. The "the new row refused" case is the exception. Its trigger body uses the SQLite form `select raise(abort, ...)`, which the server's PL/pgSQL dialect rejects. On the server that case fails while it is still setting up, before it ever reaches addName.

The fixture is getting refuseInserts(table, reason), which picks the right trigger form for each engine. It will also be used by the Form2 and Form4 failure tests that currently build the same SQLite trigger by hand. So this test should not carry its own engine check. I will add a bool "refused" column. That case gets an empty setup and refused set to true, and the other rows get false. In the test body, I run setup only when it is not empty, so execute is never handed a blank statement, then call refuseInserts on 名称表 with the reason "refused".

No allowInserts call is needed here. Each row builds a fresh Inbound, so the trigger probably goes away with the fixture, though I still need to check how the server's teardown treats the trigger and function. What the test should pin down stays the same for every row: after addName fails, the catalogue and the counter texts equal their values from before the call.